CDosFile works only on Linux, where its sharing modes are advisory locks among processes that use the class. The library is being brought to Windows. There, opens should honour the same sharing values, and the header comment should say what each platform does.

Today OpenFile calls ::open and ftruncate directly, and the seek functions call lseek. It enforces the OF_SHARE_* values through the advisory claimSharing from FileSharing.h, and the header describes only that Linux behaviour. On Windows the system has real sharing modes that it applies to every opener of the file, so emulating them there makes no sense. I am moving the platform work behind a small DosFileIo layer: openDosFile, closeDosFile and seekDosFile. CDosFile will only translate the mode into a SharingRequest plus create and append flags. The Linux side keeps its order: it claims sharing before Create empties the file, so a file held exclusively by another process keeps its contents.

The header comment has to state the split. On Windows the sharing values are the system's own modes, enforced against everyone. On Linux they stay advisory among users of the class. The rules about refusal and the write-only file carrying no denial stay worded as before. Tests should check that a denial blocks a second open of the file, and that a refused Create leaves the contents intact.